The speaker's display gives up too easily on its database. If the database cannot be opened when the speaker starts (the server is not up yet, the network cable is not in), it never tries again and the speaker has to reopen by hand. When the console switches to another competition, the lists can stay on the old one, because that switch raises no event. The failures it reports are raw English database-engine text. Wanted: keep retrying an unreachable database and answer the open once it succeeds, follow a competition switch within about a second, and report failures in plain German.

Today `ListReader::open` treats a failed connect as final. It sets the state to Closed, stops `m_check` and emits `connectFailed` with the engine's error text. The comment says the speaker is meant to correct the path in the dialog, but often nothing is wrong with the path. The server is just not reachable yet, so nothing happens until someone acts. Retries exist only after a connection that worked and was then lost. In that case `check` reconnects on every tick of the 3000 ms timer, then emits `reconnected` and refreshes. While online, `check` reads EINSTELLUNG only to see whether the server is still there, and throws the values away.

That last point is the second problem. EINSTELLUNG has no trigger, so when the console changes the displayed competition, no "update" event reaches the reader, and the lists stay on the old competition until some unrelated event arrives. Making the repository's `setDisplayedCompetition` post the event in the same transaction helps for writes that go through it. A console that does not post it would still go unnoticed, though, so I also want the periodic check to compare what it reads with what was last shown. I will record the pruefung and abt in `readLists` once a read commits, behind a known flag, and call `refresh()` when they differ. The query moves into the repository as `displayedCompetition`, so both the reader and other code share one definition.

Comparing on every check only makes a switch appear "within a second" if the check runs often, so the default interval drops to 400 ms. Reconnect attempts must not follow that pace. Hammering an unreachable server every 400 ms is pointless, and each failed attempt may block. So I separate the two: a retry interval with a default of 3000 ms, and a steady-clock timestamp of the last attempt, which `check` compares before trying. `lose` and the failed `open` stamp it, so the first retry waits a full interval. `ListService` forwards a setter for the retry interval through a queued call, as it already does for the check interval, so tests can shorten it.

For a failed open I keep the request number as pending and move to Lost instead of Closed. When a later attempt in `check` succeeds, it emits `connected(request)` for that number in place of `reconnected` and does not refresh. The caller is then in the same state as after a direct successful open, and presumably reads from there. Edge cases: an empty or blank path cannot get better by waiting, so it stays Closed with no retry. A new `open` resets the pending request and the shown-competition flag, so a corrected path replaces the old attempt and no stale comparison triggers a refresh. `close` clears the pending request as well. The existing guard for a request that slipped in during the failed attempt's close stays as it is.

Errors go through `speaker::databaseFailure`, which takes the path and the engine text and returns German. The log keeps the engine text in `lose`, since that is what helps when diagnosing. In `open`, the translated text is logged as well. The header comment and the interval comments need updating to describe the new behaviour.

Tests should pin down the translation table: server unreachable, missing file locally versus on a server, a wrong password, a file held by a server, a file that is not a database, a dropped connection, a fallback for anything else, and an empty path. For the reader, I want a test that a failed open followed by the database becoming available emits `connected` with the original request number. I also want one that shows a change to EINSTELLUNG without an event leads to a new read, and one that shows an empty path is never retried.